When the setup runs as root through sudo, its install log belongs in the desktop user's Documents folder, under "Norvik Zentaro Downloader/Log/install.log". Two things go wrong there today. If the user has put a link at that log path, the root-run setup writes its lines into whatever file the link points to. And a log file the setup creates ends up owned by root, not by the user. A root-run setup should leave linked files alone, and any log it creates should be the user's own. A setup not run as root should keep working as it always has.

As far as I can tell, the log opens its path and appends to it the way any process would, so it follows a link at the final name and creates a missing file as whoever runs the setup. That is harmless for a plain user. Under sudo, though, the path resolves into the desktop user's home, and root then writes through a link the user controls and leaves behind a root-owned file. The same pattern probably shows up wherever a root-run setup writes into the user's folders: the crash dump in Documents, and the manifest and setup file in Downloads. Those places need the same treatment, so this should be one shared way of opening the user's files, not a fix just for the log.

Checking the path with lstat before opening would leave a window between the check and the open. Changing the owner after the fact would still have written through the link. So under root I want the open itself to refuse a link at the last component and to create the file as the desktop user. When not run as root, the old behaviour stays, including following the user's own link. The log also has to cope with its file disappearing between writes and recreate it on the next write.

The test should place a link at the log path that points to a guarded file outside the home. Under root, after one write, the guarded file's state must be unchanged. Without root, the line must land in the linked file. Then I remove the link and write again. The path must now be a file owned by the user and must contain exactly "00:00:00 : Exit app.\n". The test should also pin the resolved log path under the user's Documents folder.